Today a user has to fetch each selected year from the tax portal one at a time, and the worksheet window never tells them how a fetch went once it ends. We need a way to fetch all the selected years in one go from the year panel. Each year should show its own progress. The worksheet window should have a line at the bottom that reports the result, such as how many years succeeded and how long it took. The user must be able to select and copy that text.

At the moment the worksheet window stacks the year panel and the tabbed pages in its layout. It forwards the year panel's fetch and import signals as its own fetchRequested and importRequested signals, and the fetch commands object listens to those. Nothing in the window can show a summary message. The year panel is getting a batch button with a batchFetchClicked signal, and the window has to pass that on in the same way as the other panel requests. So I will connect it to a new batchFetchRequested signal on the window instead of letting the fetch commands reach into the panel for the button.

For the summary I will add a QLabel under the pages, named statusLine, with mouse-selectable text so a user can copy a message such as an error. I will also add a public showStatus(QString) that only sets its text. I prefer a plain label in the layout over a QStatusBar or a dialog: the window is probably not a QMainWindow, and a dialog at the end of a long batch would be an interruption. The pages keep their stretch of 1, so the label stays thin at the bottom. An empty string clears it.

The header needs m_statusLine, showStatus and the new signal declared. The fetch commands will probably call showStatus when a batch ends. Tests can find the label by its object name and check that after a batch it holds the expected summary. They should also check that clicking the panel's batch button really reaches the batch handler.